When a table's files are replaced by pack, zap, a copy over it, or a new table made over it, another copy of the program can open the table between renames. It then reads the new table beside the old memo file, or the old table beside the new one. While the replacement is under way, that other copy should be kept out and told the table is being updated.

Today, replacing a table runs a series of renames in renameOver: the table, its memo file, and an index. Before them, nobodyHasOpen checks for an exclusive open lock, and stillNamed checks that the work files still carry their names. Neither of these keeps a newcomer out once the first rename lands. My plan is to claim the table's files as one unit from the first rename to the last, probably through a claim byte next to the existing lock offsets. A second copy that sees the claim refuses to open, and claimedElsewhere lets it report that the table is being updated. Checking for open handles once at the start, as now, cannot close that window.

To test this, I need a way in at each rename. setRenameHook calls a hook with each target just before the rename. The test opens the table from a child process at every rename of pack with an index, zap, copyTo, and create. The child must either be kept out with the "updating" reason or find only matching notes. For copyTo, I also want an overload that writes into a caller's WorkFile through its descriptors only, with a companion .dbt when there are memo fields. The caller then performs the renames under its own claim. Doing that needs a forward declaration of files::WorkFile in the header.